Clearing data makes a safety copy of the database first, but the user is never told where that copy went and cannot find it again afterwards. An accidental clear therefore cannot easily be undone. After a clear, the user should be told where the copy is. The backup and restore window should list the copies made before clearings, newest first, so that one can be picked and restored.

Right now the clear-data form works out its own fallback folder inline: the writable AppLocalDataLocation, or the home directory if that is empty, created with mkpath. It passes that to TDataClearer::SafetyFolder and TDataClearer::SafetyBackup, which writes a file named "clear" plus a 14-digit stamp and an optional "-n" suffix, ending in ".bak". Nothing else knows that folder. So the backup window has no way to find these files. I am moving the fallback logic into TDataClearer::FallbackFolder so that the clearing side and the listing side resolve the same place.

SafetyBackups then looks in both the safety folder and the fallback. Either one may hold copies, depending on what SafetyFolder returned at the time of the clear. If the two paths are equal I drop the duplicate, and I also skip files by canonical path so that a symlinked folder cannot list a file twice. The glob "clear*.bak" catches too much, so I filter with an anchored regex that takes only our own name shape. Because the stamp comes first in the name, sorting by file name in descending order gives newest first with no need to read modification times. A test should cover that order, the rejection of names like "clearx.bak", and the single listing of a file when both folders resolve to the same place. The form's message and the new list in the backup window rely on these functions.